When a channel prune is refused by the model's graph surgeon, the caller learns only that it failed. The surgeon's reason is lost. Callers such as recipes need that reason kept with the prune and with the refused operation so they can report why a step was skipped.

Right now the prune side effect's resolve gets the graph surgeon from model.get_graph_surgeon() inline, calls prune_channels, and returns its error. On success it updates the layer's output size, and on failure it just passes the error code back. The surgeon object is thrown away, so any explanation it holds for the refusal goes with it. The executor then only logs that the operator was cancelled. To fix this I hold on to the surgeon. On a truthy error I copy its refusal attribute onto the side effect, using getattr with a None default, since surgeons that don't provide one probably exist. The return value stays the error code, so existing callers don't change.

The execute path also has to pass the reason on. LayerOperation gets a refusal slot defaulting to None. The executor resets it before each run, the same way it resets choice, and on cancellation it copies the side effect's refusal. A caller's own operation objects that can't hold the attribute have to be skipped quietly. Tests should check three things: refusal is set after a refused prune, it is None after a successful one and when the surgeon has no refusal attribute, and the docstring mentions it.